Rendering a song to audio keeps every sample in memory until the render finishes. A song played to its end, or up to the frame limit, can run for a long time, so exporting an hour of audio needs an hour's worth of samples in RAM before anything is written. Rendering should hand frames over as it goes, holding only a bounded amount, so long exports cost about as much memory as short ones. If the output file stops accepting data, the render should stop there. Callers that really need the whole sound at once must keep working.

Today render_song grows one vector, out, as it goes. render_to resizes it to the target frame and renders into the new space. When a repeat shows up, the song end is cut back with std::min against tick_frame of the first or last loop tick, and the vector is shrunk to match. After the loop the tail is rendered onto the end. Every frame stays resident, so memory grows with song length, bounded only by limits.max_frames. That is the whole problem. The VGM and audio-file paths in the command-line tool probably build their output from this complete buffer too.

I want a streaming core that passes frames to a caller-supplied sink in blocks, with render_song kept as a thin wrapper that collects every block into a vector for the tests and tools that need the whole sound. To make that work, the summary fields (song_frames, reached_song_end, progress) move into their own struct, RenderSummary, and RenderedSong derives from it and adds samples. The wrapper can then assign the summary straight into the song through the base-class reference. The sink returns bool, so a failed write can end the render.

The hard part is the cut. With a small tick divisor, several ticks fall inside one frame chunk, and the repeat is only detected after the chunk holding it has been rendered. Frames already given to the sink cannot be taken back. So I keep the most recently rendered chunk in a held buffer and flush only before rendering the next one, and only when the held frames have reached sink_block_frames, a constant I set to 16384. Ticks in a chunk run no earlier than its first frame, so the cut point never falls before the start of the last chunk. That means it never reaches frames already flushed. As a guard I still clamp the cut to no earlier than what has been given. Held is indexed relative to given, and the cut shrinks it to rendered minus given.

Refusal needs care. Once the sink returns false, sink_open stays false, the main loop stops, and the tail is skipped, as the header promises. The final give still runs, but it calls the sink only while the sink is open and there are frames to give. It always clears the buffer. Blocks are a flush threshold, not an exact size: one give can carry more than sink_block_frames, and the last one can carry fewer.

Around this, the command-line export has to write incrementally instead of building a byte vector first. The old write_bytes helper goes away in favour of something that spools. VGM generation probably needs the port log kept in a spool too, so the FM writes can be replayed after the render, filtered to those no later than song_frames. The in-tick check at the song end stays as before. I still need to look at how the audio-file writer fixes up its header once the length is known.

Tests should pin down three things. First, the concatenated streamed frames equal a single unsplit engine render of song_frames followed by the tail, both for a cut at an arbitrary frame and for a song played to its repeat, with more than two blocks so the boundaries are actually crossed. Second, with many ticks per frame and a range of song_ends values, which puts the end at every position relative to block boundaries, the total given equals song_frames plus the tail, even though the engine rendered past the cut. Third, a sink that refuses stops the render early and gets no tail.